Creating and destroying a memory reuse pool with a fine size step is slow. The pool zeroes a bucket table with one entry per size step up front, and it walks every entry again on teardown, even though a process only ever fills a few of them. This makes starting and stopping the SDK cost about as much as a small import. Setup and teardown should cost roughly in proportion to the buckets actually used, with pooling behaviour unchanged.

Today the constructor allocates mBuckets with KMemCalloc(mBucketCount, sizeof(void*)), where mBucketCount is mMaxSize >> mSizeShift. A small shift gives tens of thousands of slots, all zeroed at startup, and Purge walks all of them on destruction. I am splitting the buckets into fixed pages of kBucketsPerPage entries. Only the small array of page pointers is calloc'd up front. A page is created the first time Free needs to pool a block into a bucket it holds. Alloc goes through FindBucket, and a null result there just means nothing is pooled for that size. IsPoolable keeps its bounds but now checks mPages. If the page array allocation fails, mPageCount resets along with mBucketCount, so the pool still works and simply pools nothing.

The page allocation has to happen outside mLock, as block allocation already does, because the allocation hooks may call back into a pool. So Free drops the lock, allocates, and retakes it. If another thread installed the page in the meantime, the spare page must be freed. If the page allocation fails, the block should take the normal free path instead. Purge keeps the pages for reuse, and a separate FreePages releases them in the destructor. Tests should cover a pool whose maxSize is not a multiple of the step, a block in the last partial page, the page-allocation failure path, two threads freeing into the same new page at once, and Purge followed by fresh pooling.